The received-mail list window is slow with a big mailbox. Each time the list is filled or refreshed, every stored record's list information is read and turned into a full list entry. The whole list is then compared entry by entry only to decide whether anything changed, and it is copied again when deleting everything. This is slowest when the store is not in the page cache. Opening, refreshing and deleting from the list should stay quick however many mails are stored. What the list shows and which mails a delete removes must not change.

Today `reloadRows` and `refreshList` call `readListEntries`, which builds a `std::vector<ReceivedMailListEntry>` with one element per stored record. `refreshList` builds that whole vector on every refresh and compares it to the model's copy. `deleteAllMail` copies the model's vector before handing it to `removeAllListed`. On a full store that means parsing every record's head into an object, then comparing and copying those objects. On a cold cache each head is also a separate small disk read, and ordinary readahead would fetch the bodies, which we do not need.

I want the list to keep the raw heads in one block of bytes, shared by its copies. A new `ReceivedMailHeads` type is read by `readListHeads`. It reads heads one record apart, probes the page cache now and then, and tells the disk about upcoming heads when a cold part turns up. Comparing two of these is probably a plain byte comparison, and copying one for `removeAllListed` only shares the buffer. A single entry is decoded on demand through `entry(i)`. That is all `deleteSelectedMail` needs for row `k - 1`, and the model can decode rows as it renders them.

A few things remain. `reloadRows` still drops trailing records whose full read fails, so the type needs `dropLast`, and an empty result must still clear the model. `MailListModel` changes to `setHeads`/`heads()`. `removeListed` and `removeAllListed` must accept the new type, and that still needs a check. Tests should pin down that `entry(i)` matches the old entries, that equality detects an added or removed mail, that `dropLast` shortens the list, and that delete-all removes only the listed mails.